At start-up, the saved Messages and Gmail queues are read together on a single worker, one file after the other. Each source's saved queue should instead be read on a worker of its own, so neither source's read waits on the other's. Both queues should still be taken in one step once both reads have ended. A queue whose snapshot was set or dropped during its read must still be skipped, and quitting must cancel every read.

Right now the constructor records the Messages and Gmail snapshot write counts and spawns one task, savedQueuesLoad. That task runs SavedQueues::read on both files in sequence, then hands the result and the counts to takeSavedQueues. prepareForShutdown cancels that single savedQueuesTask_. Because the two files share one worker, the Gmail read cannot start until the Messages read is done.

I plan to spawn one savedQueueLoad per ReviewSource and keep those tasks in a map, so shutdown can cancel each one. Each task reads only its own file and keeps the existing fallback: if no worker is available, it reads the file on main, because an unread file is not the same as a missing one. It then stores its optional snapshot in a SavedQueues member and bumps an arrival count, and the second arrival calls takeSavedQueues. That keeps taking the queues and clearing the loading flag as a single step. I prefer this to taking each queue as it arrives, because the Messages queue is tied to the Contacts data and the start logic expects both.

The write counts need to move into a member, and SavedQueues::read needs to take one path and return an optional. takeSavedQueues can exchange the member out. Tests should cover two things: a snapshot set during one read still leaves the other source's queue taken, and cancellation before both reads arrive takes nothing.